The firmware upgrade page exposes all of its insides as public members: every widget, the loaded image, the upgrade flag and both callbacks. The main window writes its busy-check callback straight into a member, and the tests read and click the page's buttons and labels through member pointers. Any change inside the page therefore breaks outside code. I want the page's widgets and state hidden behind a small, deliberate interface that the main window and the tests can use. The tests should find the controls the way an operator or a demo tour would, by a stable name.

Today the class declares nearly everything in its public section: the busy-check function object m_fnLinkBusy, the file chooser m_fnChooseFile, the CServoUsb pointer, the buttons m_btnRead, m_btnOpen and m_btnWrite, the labels, the progress control, and the firmware and upgrade state. Only the slots, the worker and the generation counter sit under private. The main window assigns m_fnLinkBusy directly, and the upgrade page tests dereference m_btnWrite, m_labelFirmware, m_progress and similar members. Nothing stops outside code from writing to the state that the worker thread and the GUI thread share, for example the upgrade flag that CANCEL clears while the worker may still be finishing a block.

I will move the private: line up so that it sits right after the public methods and the transferRunning signal. Every data member then becomes private. In their place the page gets narrow entry points. One setter installs the link-busy check and another installs the file chooser, both taking a std::function by value and moving it in, which is why <utility> is needed. A read-only accessor returns the loaded FirmwareImage, or null before OPEN has loaded one. Another reports whether the transfer may still go on, which is read from m_bUpgrading. I prefer this to friend declarations for the tests, because a friend would keep the tests tied to member names. Tests should drive the page through what the operator sees. For that, a NameControls step gives the widgets object names. The tests can then look them up by names such as "write", "read", "id", "firmware", "hardware" and "progress".

Other code has to follow. The main window must use the setter instead of assigning the member, and ServoPG is getting the same treatment at the same time. I also want the main window's busy check to be a pure question. It currently calls StopDrawing on the robot page as a side effect. That means the status poll stops even when the transfer then does not start. The poll should instead stop in the handler for transferRunning(true). That signal is emitted on the GUI thread just before the worker starts, so the poll still ends before the first frame goes out. The check itself can then be const.

The tests should still pass with only name-based lookups: the page opens with ID 1, empty versions and WRITE disabled, READ fills the version labels, and load errors disable WRITE. A missing object name would make the Child lookup fail, so each named control the tests rely on needs checking.